The path-splitting helpers for "the folder a path lies in" and "the last part of a path" are copied privately into several source files. One copy is even called ParentOf, while another file has a ParentOf that behaves differently. The copies can drift apart, and code that needs them has to write its own. I want one shared, declared version next to AbsolutePath and NormalPath, used everywhere, with the same behaviour as today: "." for a bare name and "/" for a name in the root.

Today the check file system has ParentOf and NameOf, the album writer has FolderOf and NameOf, and a third file has its own NameOf. Each is file-local. The folder helpers all agree: find the last slash, return "." if there is none, "/" if it is at position 0, and otherwise the text before it. NameOf returns the text after the last slash. When there is no slash, npos plus one wraps to 0, so it returns the whole string. I'll define FolderOf and NameOf once in the same file as AbsolutePath and NormalPath, declare them in the shared header, and delete the private copies. The check file system's ParentOf calls become FolderOf. The third file keeps its own ParentOf because it returns the folder with a trailing slash, or an empty string, which is a different contract. Only its NameOf goes.

While I'm in the album writer, the "open the folder above the album once" logic is written out twice, in Open and in CreateDirectory. I'll pull it into a private Above() member so both share it.

In the file with AbsolutePath and NormalPath I'm also changing Nanoseconds to take seconds and nanoseconds as separate arguments instead of a timespec. Callers pass st_mtim.tv_sec and tv_nsec themselves. Probably this makes it easier to feed from stat time fields whose name or shape differs by platform, without the helper depending on timespec. The arithmetic stays the same.

These helpers work on text only, so the edge cases matter. A trailing slash gives an empty NameOf and a FolderOf without the slash. A bare name gives "." and the name itself. "/x" gives "/" and "x". A test should pin exactly those cases, so the shared version can't quietly drift from what the removed copies did.